An export run reads its group's settings from the group store more than once: for the record, the ASCII options, the sites, and again for the header values. A run should capture its group's settings once, when it is made. It should then write with those settings filled in with their defaults, and leave the group store unchanged. The test helper that drives the writer should build its run the same way an export does, so the tests exercise the real path.

Today the test helper TWriterRun::Run takes an already-built TExportRun. It calls PutGroup into the engine's store afterwards and then reads the ASCII options straight from engine.GroupStore().GetAsciiOptions. The run was built before the group existed, so whatever the run captured does not match what the helper writes. The helper also gets the raw options, without the writing defaults that RunExport fills in. Now that the run takes the record, the filled ASCII options, the SHEF options and the sites when it is constructed, the helper has to put the group first and only then build the run.

I'll have the helper take an std::optional<TExportRun> plus the engine. It will put the group, emplace the run with group 0, and read run.AsciiOptions() by reference. Tests keep the optional so they can still inspect the run afterwards. Callers that build runs by hand, such as NoRecordsAfterAnEmptyStart, must emplace after PutGroup. Tests should check two things: empty options get written with their defaults, and the store is left untouched. An empty separator should also write "," in the header labels just as it does in the records.